Building at -O3 with GCC 12 produces a false compiler warning wherever a quote literal is concatenated onto a temporary string. This is mainly where meter commands are quoted for error messages, but also in the sweep and state-JSON code. The build should be clean with the same message text as today, so that real warnings are not lost among spurious ones.

In the socket meter's send and query, and in the VXI-11 meter's send and query, I label each transfer by building "'" + printable(command) + "'". GCC 12 at -O3 warns falsely about a literal added to a temporary string, and this expression matches that pattern. The same idiom appears in the reanalyse message and in stateJson, so the fix has to cover more than this file. I am adding a helper in the utility header, inQuotes, that builds the quoted form by appending to a local string. Writing every call site out as appends would be verbose and would drift. One helper gives a single place that carries the reason for the workaround and produces exactly the text the old expression did.

The "take '...'" message passed to fail in the VXI-11 send is the same flagged shape, a literal prefix with a closing quote literal added to the temporary string. I am leaving it alone unless the compiler complains about it too. stateJson is a different case: it has no quotes to add, so it gets plain += appends there, including the ternary that mixes a literal with a std::string. A test should pin down that inQuotes returns printable's output wrapped in single quotes, including for empty and non-printable input, and that stateJson's JSON output is unchanged.